Map labels drawn with the FreeType text painter are sometimes clipped. A label usually ends in a time's last digit, and that digit's rightmost column can fall outside the box reserved for the label. At some DPIs a glyph's ink can also start left of the box. The box a label is given must hold every pixel of its text at every DPI the label font is scaled to. Drawing must also place the text so that all of it lands inside that box.

Today Measure loads each glyph without rendering it and sums the advances. Draw starts the pen at `left` and steps by the same advances. The width therefore covers origin to pen end and nothing else. A monochrome glyph's bitmap can reach past its advance, as a digit's last column does. It can also start before its origin when `bitmap_left` is negative. That ink falls outside the box the placement reserves, so the label loses a column or draws outside its box.

I'll have Measure and Draw share one pass that renders each glyph and tracks its ink. The leftmost ink is the minimum of penX plus `bitmap_left`, starting at 0. The rightmost is the maximum of the bitmap's right edges and the pen's final position. I considered reading the font's bearing metrics instead, but the rasterised bitmap is what actually lands on the raster, so I measure that. Glyphs with an empty bitmap, such as a space, only move the pen. Glyphs that fail to load are skipped as before. Draw shifts its pen right by minus the left ink, so the box's corner is the leftmost ink. The code points are decoded once and reused for both passes. Rendering during Measure costs more, but labels are short.

The existing test that expects the doubled string to be exactly twice as wide no longer holds. The first copy's overhang now sits inside the advances, so the doubled width falls between twice the single width minus two and twice the single width. A new test should draw time-like labels ending in each digit, at several DPIs. It should check that every inked pixel lies within the measured box. The GDI painter has the same bug and needs the same guarantee.